Today a keyframe path is always swum, edited and analysed as a closed loop. The segment back to the first keyframe always lasts one time unit, even when the file marks the path as open with "# path: open" or ends it with a closing row. The editor should show the path the way the file defines it. Insert on the last keyframe of such a path should place the new keyframe in a real segment, not in a segment that does not exist.

Right now `PathEditor::ShowDocument` hands the scene the raw keyframe array through `SetKeyFrames`, so the scene builds its own trajectory and knows nothing of `path.Open`. Other places now take the open flag as well: the swim check builds its trajectory from the keyframes plus the open flag through a helper in `SwumPath.h`, and the analysis builds its `PathCurve` from them. So the editor should use that same helper, `BuildSwumPath(path.KeyFrames, path.Open)`, and pass the result to the scene with `SetPath`. Then what the editor draws matches what is swum and analysed. Building the trajectory a second way inside the scene would let the two drift apart.

`InsertAfterSelected` splits the segment after the selected keyframe at its middle time. For the last keyframe it assumes the closing segment of one time unit. That segment does not exist for an open path. It is also wrong for a closed path whose file ends in a closing row, because the last row already sits back at the first position. In those cases, when the last file keyframe is selected, I step back one and split the segment that ends at it. The `Selected > 0` guard keeps a single-keyframe path on the old behaviour, since there is no earlier segment to split. The `to` bound still falls back to the closing time when `k + 1` runs past the array. Tests should cover Insert on the last keyframe of an open path, of a path with a closing row, and of a plain closed path. Only the plain closed path should still split the unit closing segment. I also need to check what `FileKeyFrames()` counts when there is a closing row.